The benchmark sometimes fails to get the image area to exactly 640 x 400 before it measures. When the window widens, the notes under the picture rewrap and the picture's height changes, so the wait times out. The setup needs to reliably reach 640 x 400 so runs can be compared.

Today I resize the view once, by the difference between the target 640 x 400 and the current size of picVista, and then wait for the picture to reach that size. The correction assumes the picture grows one-for-one with the window. It does not. Widening the window lets the notes below the image wrap onto fewer lines, and that freed height goes to the picture. The single resize therefore sometimes lands off target, and then the wait never succeeds.

I want the correction to repeat inside the condition that bench::waitFor polls: resize by the remaining difference, call bench::settle so the layout and rewrapping take effect, then check the size. Each pass shrinks the error until the picture is exactly 640 x 400, and the existing timeout still bounds the loop. I prefer this over computing the wrapped note height ahead of time, which would tie the benchmark to how the notes lay out. What I need to pin down is that the picture sits at 640 x 400 before the first-frame wait begins.